Stripping active content from a page costs more than it should, even for pages that need no changes at all. Every reading, and every call that checks a tag name against a short list of names, does full work. Clean pages should come back quickly, with output exactly the same as today.

Right now removeActiveContent scans the page once, then loops over readings. Each pass builds a Reading and rescans the text. It stops when the rescan leaves the text unchanged, and at kLastReading it escapes "<". If the first scan already returns the page untouched and the first Reading has no edits, the second scan of that same text can only give it back again, because the scans depend only on the text. So I keep a flag saying whether the scans have left the text as it was. While that flag holds and a reading has no edits, I return the text without rescanning. After the first pass the flag is cleared, since later texts came from earlier scans and the shortcut's premise no longer holds.

The kLastReading check stays ahead of the shortcut, so the final escaping is unchanged. among is a std::find over short names. Comparing length and first letter before the full compare rejects most names early. An empty name has no first letter, so it keeps the plain find. A test should confirm the output is unchanged on clean pages, on pages that need edits, and on an empty-name lookup.